The table windows (balloon hint, end-of-series window, order dialog, score window, speed window, wait window) sit under the engine's folder, though they are UI pieces that the main window and the options window use too. Give them their own home beside the engine, so the engine folder holds only game logic and the layout stays clear.

This file pulls in the balloon, end-game, order, score and speed windows through paths under engine/ui, next to real engine headers such as engine/deal.h, engine/rating.h and engine/rules.h. Those windows are Qt widgets, not game logic. The options window, its general tab, the LAN part of the main window and several tests include them as well. Leaving them under the engine ties UI code to the engine's tree and blurs what the engine is.

I am moving the headers into a top-level table_ui folder rather than just renaming the ui subfolder, so the engine folder holds no widgets. Here that only means swapping the five includes for their table_ui paths and keeping them in sorted order, which puts them after speeds.h. Every other file that includes them needs the same swap, and the build files need a look too. The options window may end up including the balloon header twice, which is harmless but worth tidying. No behaviour changes, so the moved tests should still pass exactly as before.